When a page is edited in design mode and saved, the saved file loses the page's own encoding. A Latin-1 or windows-1252 page should keep its declared encoding, with characters it cannot hold written as character references, so it reads the same when shown again. A save should also go to the file the document actually came from, even if the page navigated elsewhere by itself.

Today readPageMarkup runs a single script that returns only the doctype and the root element's outerHTML. Saving therefore does not know which encoding the page was read with, and it does not know which file the document came from. The saver can only assume UTF-8 and the last file navigated to. A page that redirected itself, for example through a timer, would be saved over the wrong file. I'm adding document.characterSet and document.URL to that same script rather than making a second call. One result keeps all four values from the same moment of the document, which is the whole reason it is one script. The result check becomes parts.size() == 4. I keep characterSet as Latin-1 bytes, and file is set only when the URL is a local file, cleaned with QDir::cleanPath. Otherwise the file stays empty, like everything else when no document exists.

PageMarkup gains two members. Its callers, the fake browser and the test helper's fallback, need updating, and the encoding work itself probably belongs in the save path. Tests should cover Latin-1, http-equiv windows-1252 and UTF-8 pages. Each should round-trip with its declaration intact and with ő written raw in UTF-8 and as &#337; otherwise. Another test should show that a save never lands on a document the page went to by itself.